Every light's Sample method fills in the shadow ray by hand, repeating the same four assignments for origin, direction, tMin and tMax. The wanted outcome is one shared way to set up shadow rays, so all lights build them consistently and a later change touches one place.

Today SunLight::Sample sets shadowRay.origin to the lit point, sets the direction to a UniformCone sample around SunDirection, and sets tMin to RayEpsilon and tMax to RayInfinity, each by hand. EnvLight does the same with its direction d. PointLight, AreaLight and SphereAreaLight do it too but stop at dist - 0.001f. The only things that differ between lights are the direction and the max distance, so I am adding a protected static helper on the light base class. It takes the ray, point, direction and max distance, and it always uses RayEpsilon for tMin.

I keep the max distance as a parameter rather than splitting infinite and finite lights into two helpers, because the call sites already compute that value. The dist - 0.001f offset stays at each finite-distance caller, so behavior is unchanged. A test should check that the shadow ray's four fields match the old values for a sun and a point light.